When `vesk pkg <tool>` is given an unknown subcommand, it prints a free-form, multi-line message of its own and exits 1. Other vesk commands report usage mistakes as a single "Error: …" line with a help pointer and exit 2. The pkg arm should report it the same way, so scripts and users see one consistent shape and exit status for usage errors.

Today `unknown_pkg_subcommand` builds its own three-line text with `fmt::print` to stderr. That text is "vesk pkg <tool>: unknown subcommand '<word>'", then an "Available:" line, then a "Run 'vesk pkg <tool> --help'" hint, and the function returns 1. This is the same usage-error case that other arms, such as test, build and git, already route through `report_usage_error` from util/usage_error.hpp. That helper prints "Error: …", appends "(see 'vesk <name> --help')", and exits 2. Rather than hand-formatting a closer imitation, I'll build an `Error` whose message matches the existing "unknown subcommand '…' for 'vesk …' (available: …)" phrasing and pass "pkg" as the command name.

One consequence is that the help pointer becomes 'vesk pkg --help' rather than the per-tool one, which matches what the helper produces. The word still goes through `sanitize_for_display`. The pkg CLI test expectations need updating to the new one-line text and exit status 2, while still checking that the tool stub never runs. That includes the case-sensitive "Install" case and the "add lodash" case, where extra words follow the unknown one.